The moves without cash kept per fiscal year only cover entries on a fixed asset or its supplier. Other non-cash moves that cross out of the operating flows are missing. Examples are a supplier debt turned into capital, retained earnings credited to a partner's current account, and accrued interest moved into a loan. The cash flow statement then misreads the operating flows.

All moves without cash between the accounts the operating flows read and the other accounts (fixed assets, their suppliers, capital, debts, retained earnings) should be kept, in both directions, per fiscal year. Moves between two accounts of the same kind should still be left out, and so should the share settled in cash.

Today getNonCashMoves on the ledger returns, per fiscal year, the counterpart moves without cash of entries that touch a fixed asset or its supplier, sorted like the provision moves. The cash flow statement reads these to adjust the operating flows. Because the selection keys on fixed assets only, a debt converted into capital (4011 against 1013), a distribution booked to a partner's account (121 against 4621) or accrued interest folded into the loan (1662 against 162) never appears. Yet each of them changes an account the operating flows read without any cash moving.

The better rule is on the pair of accounts, not on the entry. I would classify each account as read by the operating flows or not, and keep a counterpart move only when its two sides fall on different sides of that line. I would still spread an entry's cash share over the other side first, the same way the existing counterpart logic spreads cash and provisions. Only the part not settled in cash stays. This also drops the asset's own line against its supplier (2441 against 4812) and the capital-against-capital move (4612 against 1013), since neither touches the operating flows. Each kept move has to be recorded under both accounts, with debit and credit mirrored. The doc comment on getNonCashMoves needs to say this new rule. Probably the cash flow code that consumes these moves needs a look too, to make sure it now handles more than fixed-asset counterparts.

The test should build one book with a half-paid asset plus its VAT, a purchase, a debt-to-capital conversion, a distribution, a loan interest capitalisation and a capital call. It should check the exact map of account/counterpart pairs for the first year. That map should contain only the VAT's unpaid half against the supplier, 100, and the crossing pairs, each in both directions. The second fiscal year should come out empty.